Several source files in the gateway form tool are not laid out the way the project's formatter would leave them. Long calls go past the column limit, some wraps are uneven, and comment alignment drifts. A formatting check would flag them. Bring every file into line with the formatter's output, with no change in behaviour.

In this file, save_serial assigns the result of gateconf::write_serial_record to a const WriteResult on a single line that runs past the column limit. In main, the restart branch breaks the write_answer_page call after the opening parenthesis, where the formatter would instead keep out and files on the first line and align the braced answer argument under them. Neither spot is a logic problem. Both just differ from what clang-format produces, so the fix is to re-wrap them the way the tool does. Hand-picking a style of my own would only be undone by the next format run.

The same pass has to cover the other sources and tests: the answer-page writer, the status JSON, the form composer, the FieldRead comment alignment, and the test tables. Some of those get joined onto one line and others get split. No test needs to change its expectations. The existing suite should still pass unchanged, and a formatter dry run should report nothing left to fix.